Refreshing the work order list is slower than it should be. Each refresh rebuilds the search text of every row from scratch, even though most refreshes bring back the same orders in the same places. Building each row's text also creates a throwaway string for every cell. With large lists, this adds noticeable cost to every reload. A refresh should reuse the search text of any row whose displayed texts have not changed. Searching must still match exactly what the columns show, including after a status, cost, row order or currency change.

Right now `list_cell` returns a `std::string` for each column. The search text function set in the `WorkOrderListModel` constructor loops over `COLUMN_COUNT`, calls `list_cell` for each column, appends the result and a space into one reserved buffer, then lowers the whole thing. The columns use the same rule, wrapped in `qs`. Because the model sets a search text function, `RecordTableModel::set_rows` builds the text for every row on every refresh. It assigns fresh vectors and calls `search_text_of_` on each row. So a reload of an unchanged list repeats all of that work, and each cell adds a temporary string: a percent string, a quantity string, a currency string, or a copy of a field.

I have two fixes. The first is cheap and local. I split the rule into `append_list_cell`, which writes a cell's text straight onto an output string, and `append_percent` for the percent format. The search loop then fills one buffer with no per-cell strings, except where `quantity_string`, `format_fixed`, `product_text()` and `format_currency` still return their own. `list_cell` stays as a thin wrapper that returns the `QString` the columns want. View and search therefore still share one rule.

The second fix is the real saving: keep the texts of unchanged rows across a refresh. I could cache by row id, but that drags in a map and lifetime questions. Most refreshes keep rows in place, so comparing each new row with the old row at the same index is enough. A moved row simply gets rebuilt. The model needs two more hooks on `set_search_text_function`: an `unchanged(before, now)` predicate and a `context()` string for whatever else the texts depend on. For work orders the context is the currency, because `format_currency` depends on it. Both hooks default to empty, so other models behave exactly as before.

For the predicate I compare the fields the cells read, tied together in `list_fields` with `std::tie`. The list covers `order_number`, `product_code`, `product_name`, `quantity`, `qty_finished`, `due_date`, `priority`, `status`, `plant_name`, `line_name`, both percents and `planned_cost`. The derived cells (`product_text()`, `completed_pct()`, `remaining()`) probably read only fields already in the tie, but I need to check their definitions. If they read anything else, a stale text would slip through.

In `set_rows` I build a new texts vector before replacing `rows_`. An old text may be moved across only when all of these hold: the predicate is set, the context matches the stored one, the index existed before, that row's text was actually built, and the predicate says the rows are unchanged. Every other row gets a fresh text. Afterwards I store the new context. Setting a new search function must mark all existing texts as unbuilt, so that no text from an old function is ever reused. The constructor sets the function before any rows exist, so that reset costs nothing there.

A test should compare a model that was refreshed against a freshly filled model with the same rows, checking `SearchTextRole` row by row. Five cases are worth covering: identical rows, one changed status and one changed cost, rows reordered, a switch from RSD to EUR between the two fills, and an extra row appended. The test must restore the currency afterwards so later tests are not affected.